The helpers that build the expected lists of SDI-12 command codes, one that repeats a code and one that gives each channel's reads, live privately in one test file. Other SDI-12 tests need the same expectations, so they should be shared from the common test support instead of copied.

Right now one test source defines `repeated` and `channelReads` as file-local free functions, next to `twoChannelLogger`. `repeated` returns a code a given number of times. `channelReads` gives, for each channel, "DI DL DN", or "DI DG DL DN" when alarms are asked for, split with `familytest::split`. Any other test that checks what a sequence sends would have to copy these. I want to move them into the shared SDI-12 test header, next to `addSelectorRows` and `hex`, as inline functions in the `sdi12test` namespace. They have to be inline because the header is included from several translation units. Inside the header I qualify `familytest::split` in full, since the header has no using-declaration for it.

The test file then drops its own copies and brings in `sdi12test::channelReads` and `sdi12test::repeated` with using-declarations, so its call sites stay the same. I keep the behaviour exactly as it is, including the order DI, DG, DL, DN within each channel, so existing expectations still hold. Zero times or zero channels still give an empty list. The existing tests in that file are the check: they should pass unchanged. I should also look for other tests that declare functions with these names, because those would now clash or become ambiguous.